The batch tool can write labelled figures of a single calculation, but there is no way to show how the same data fit in a different solution model, or with a different ion size, on one plot. To compare ideal, Debye–Hückel and Davies today, you have to run the tool several times and put the curves together by hand. I want to name extra models on the command line with `--compare-solution MODEL[:A]`, repeatable. Each named model should get the same inputs and fit. Its curve should be drawn in the conductivity figures with a legend, and its fit results should be reported next to the main run's.

Right now BatchRun::writeFigures goes through options_.figures and builds each figure with mainWindowFigure(kind, app_.state). So every figure shows only what the one Application instance holds: the current calculation, the observed points, and the caption. BatchOptions now carries a figureOptions value and a list of compareSolutions pairs, each a model kind plus an optional ion size. Nothing consumes them yet. The comparison curves have to come from somewhere, and one run's state holds only one calculation.

The natural source is another BatchRun with the same options except the model, stopped once the calculation is done. run() already chains the steps: open observed data, type into fields, choose the model, set constants, import, set scaling, fit and apply, then Button3Click to calculate. I'll add calculate(), which runs that same prefix and returns app_.state.calculation, or nothing if a step fails. It can't be a private helper inside the first run, because the first run's Application has to keep its own calculation for the main figure. A fresh BatchRun gives a clean Application and platform. It needs the CanvasFactory, so I'll store canvases_ alongside the picture and figure writers it already keeps by reference. Reusing platform_.stream() for messages means any failure in a comparison still reaches the user.

comparisonOptions copies options_ and swaps in the model, plus the ion size if one is given. It has to strip everything that would make the nested run produce output or recurse: report, plot, distribution, figures, exportCsv, importing.writeData. It also clears fitN, since comparing n is the main run's job, and compareSolutions itself, so the nested run can never spawn another comparison. For the ideal model I'll also reset ionSize, solvent, temperature, permittivity and viscosity. An ideal solution has no use for them, and typing them into fields that don't apply could fail the run, which is my guess about why those inputs would break it. Threads carry over, and calculate() applies them before the steps.

The nested run writes its fit results into an ostringstream instead of the real results stream. If that text is non-empty, I'll write "compared: " plus calculation->solutionModel, then the text, to results_. That way each block is labelled and an unfitted comparison adds nothing. Each calculation is pushed into figureOptions.compared with modelLabel as its legend text. writeFigures works on a local copy of options_.figureOptions so the options stay untouched. It only computes comparisons when figures were requested, since with no figures the extra runs would be wasted. If a comparison fails, writeFigures returns false, the same as a failed figure. mainWindowFigure gains the figureOptions argument; I still need to check that its signature and the FigureOptions struct carry compared, and that only the conductivity kinds draw it.

One edge case: the usage text says the fit is included, so a comparison that fails its fit stops the whole figure step rather than quietly dropping the curve. Repeating the same model is allowed and just gives a second curve. Order follows the command line, and that sets the legend order.

Tests should pin down a few things. A run with --compare-solution davies and a conductivity figure should produce one more series than without it, with a legend label naming the model. The results stream should contain a "compared:" line when a fit is requested. An ideal comparison alongside a main run that sets solvent and temperature should still succeed. And no extra report, CSV or figure files should come from the comparison runs.